Importing judges' result files ties up the database for the whole import. Every Excel workbook is opened and parsed while the score database is held, so one slow or large file blocks every other call into the library. The project is also checked before the storing transaction begins. Another administrator can change the project, its judges or its template after the check and before anything is written.

Reading the files should not hold the database. The check and the store should happen together, against the project as it is at that moment. Messages and progress should stay as they are now.

Today `importResults` does everything inside the database callback the caller passes to `scoreDatabase().runOr`, and that callback probably holds the library's database lock. The callback first makes the safety copy. Then `importResults` confirms the project exists with that kind and loads its levels and elements. Next, for each file, it calls `sheet::readFirstSheet` and `readResultFile` and runs `check`, which adds levels to a map. Only after all that does it open `db::Transaction` to delete and insert the scores. Two things are wrong. The slow part, reading workbooks, runs while the database is held. And the project query and every per-file `check` run before the transaction exists, so what gets stored can rest on a project state that no longer holds.

I'll split the work into two functions. `readResults` touches no database. It turns each path into a file name and its parsed choices, in a small struct that sits in the header, which is why the header now needs `result_file.h` and this file no longer does. `storeResults` opens the transaction first. Inside it, it runs the project existence query, the level and element lookup and every `check`, and then the deletes and inserts. If any check refuses, the function returns before `commit`, so presumably the transaction rolls back and nothing is stored.

I could keep one function and just move the transaction to the top. That fixes the race but not the blocking, because file reading would still sit inside `runOr`. The caller has to be able to read with the library free, so the read has to be its own call. For the same reason the safety copy moves out of the callback in the caller. The caller now keeps the copy only when the answer is empty, as before.

The refusal text is shared by both stages, so I'll pull it into a `refusal` helper that takes the file name. It keeps the exact wording "导入失败，未保存任何结果。文件[…]：" followed by the reason. An unreadable workbook still gives "不是可读的Excel工作簿". Both functions answer "请选择要导入的文件" for an empty list, because `storeResults` can be called on its own.

Progress used to be driven entirely inside `importResults`: a total of files+1, one step per checked file, and a last step after commit. Now the read stage advances one step per file read. `storeResults` takes no progress at all, because the caller has it report the final step only after a successful store. `reportTotal` and `reportStored` keep the files+1 arithmetic in one place so the caller doesn't repeat it. One consequence is that a refused store leaves the bar at the file count rather than moving it. That matches the old behaviour, where a refusal also returned before the final step.

Tests should cover several cases:
- An unreadable file is refused with its name before any database call.
- A project deleted, or its kind changed, between reading and storing is refused, and no scores change.
- When one of several files fails `check`, nothing from the others is stored.
- A clean import replaces the stored choices for each judge and object.
- Progress reaches files+1 only on success.
- The safety copy is kept only when something was stored.